When the device's replies to the query dialog arrive together in one received chunk, only the first one is shown. For example, an identify reply followed by a status reply in the same chunk fills the identify field but leaves the four status line fields empty. The second answer is simply lost. The dialog should show every reply it receives, each in the field that belongs to it, however the bytes happen to be split into chunks. Stopping a capture should also work the same way for LAN and serial links, so tests and callers no longer have to pick a close routine by link kind.

At the moment the receive side comes from a `ReceivePath` built on the capture state, and chunks are pushed in through `path.handoff().deliver(...)`. Replies reach the dialog as `UM_QUERY_REPLY`, with the target field id in `wParam` and packed text in `lParam`, and the dialog only accepts ids that pass `isReplyField`. The table-driven test states the current behaviour openly. Its case "second reply unseen" feeds 0x07 0x4F 0x07 0x31 and expects "0x0F" in the identify field but "----" on the status lines. So a second reply in the same chunk is dropped. I think the cause is that the field is worked out from the command sent last, not from the reply, and the scan stops after the first match.

The fix is to let each reply carry its own command letter and value bits, and to have the dialog choose the field from that letter: 'I' goes to the reply field, and 'S' spreads the four bits over the bit3..bit0 line fields. With that in place, the 0x31 in the chunk above is a status reply whose low bit is set, so the lines read "LLLH". I'm renaming the case to "two replies in one chunk" and changing its expectation to match. The other cases stay as they are: all low, all high, escape after escape, and no escape. The chunk hand-off moves to a view hand-off object that takes bytes through `received`, so the test builds that directly on the state.

Capture teardown moves onto a per-capture worker. In `ShowsTheDevicesAnswers` the branch between `closeLanCapture` and `closeSerialCapture` becomes a single `state.worker->stop()`. The expectations around it don't change: six bytes counted, the reply bytes written to the file, and no receive error. In `EndsWhenTheLinkFails` the trailing `closeLanCapture` goes away. I still need to confirm that the worker, or the fixture's teardown, releases the link after a failure, so that nothing is left open. The includes switch from the link/win32 headers to the worker and dialog headers under app/win32. The LAN link test and the send tests pick up the same stop-through-worker pattern.

The tests need to pin down that both replies from a single chunk land in their fields, and that a reply's field depends only on the reply. Malformed input has to keep producing nothing: a doubled escape or bytes with no escape should still leave the identify field empty and the status lines at "----". I also want to check that masking the posted `lParam` to its low four bits doesn't hide a wrong value in the identify case.